An HTML page whose text is nothing but pictures and blank space shows up in the preview as an empty text view. The reader learns nothing about the page. Such a page should show its source instead, so the preview says what the page holds. A page with real words beside its pictures should still show its text.

Today, whenever the page check or the in-process reader comes back with text, the preview builds a PageText document straight from that text. There are three places this happens: the helper's Text outcome, the non-quick path in the job, and the fallback after waiting. A page of images becomes a string of object replacement marks and whitespace. That counts as text, so the user gets a blank page. The cause is that the outcome only records whether the reader produced text. It never checks whether that text has anything to read in it.

I'll add one helper that scans the page text. If every character is a space or QChar::ObjectReplacementCharacter, it falls back to the source as PageSource. All three call sites will use it, which keeps the helper path and the in-process path in agreement. I'm not changing what the page check decides, because that runs elsewhere and only reports an outcome. In the hostile-pages test, the row of 1,000 huge pictures should now expect "source". A new row with two words beside each picture should pin down that any visible word keeps the view as "text".